The warcinfo record in exported WARC files declares conformance with a link to a documentation web page, not the conventional document identifier that the WARC 1.1 specification's own example uses. Readers that check conformsTo may not recognise it. The export should declare WARC 1.1 conformance in the conventional form.

WarcinfoBlock builds the warcinfo payload as fixed "key: value" lines ending in CRLF. These are software, format, conformsTo and description, followed by x-cache-folder and per-site entries. The conformsTo value is currently a human-oriented specification web page, split across two string literals. It is a valid URI, but it is not the identifier that the WARC 1.1 text gives in its warcinfo example. Archive tooling that keys on that value probably expects the spec's own form. So I am replacing it with the identifier the specification uses, which is the latest-draft PDF of the ISO 28500 version 1.1 document.

Only that value changes. It fits on one literal, so the concatenation split goes away. The CRLF terminator stays, and the format line still says WARC File Format 1.1, so the two agree. The other fields and the per-site loop are untouched.

A test should build the block and check that it contains the exact conformsTo line ending in CRLF. It should also check that the old value is gone and that the neighbouring software and description lines are unchanged.